Several source files each keep their own private helper that converts an integer to a UTF-16 Text through std::to_string. The code-table reader builds the string inline for its row-limit error. Integer-to-text formatting for user-facing messages should come from one shared place, so the messages stay consistent and the copies stop multiplying.

Right now ReadCodeTable throws a RunError when the table already holds maxRows rows. The message shows the limit, which it gets by calling std::to_string on maxRows and widening the characters into a Text. The same conversion is repeated as a file-local Decimal helper in the report, field-reader and converter sources. There is one shared IntText in base/numbers.h, so I include that header and call IntText on maxRows instead of building the string by hand. I'm not adding yet another local helper, since that is exactly the kind of duplication I'm removing.

maxRows is a size_t, so I cast it to long long explicitly. That makes the call pick the signed overload and avoids an ambiguous call. I need to check that numbers.h really provides a long long overload. The message text around the number stays the same. A test should check that going over the limit still produces the exact message with the limit printed in decimal.